The bonus page's export of the allocation table should take its date from the session's own clock, the same one the rest of the logged-in session uses, and not from a separate source. Its save dialog should also open in the folder where the user last saved a file, and that folder should be kept in the program's settings rather than only for the current run. We also need a test that fixes the suggested file name and the folder the dialog opens in.

At the moment the bonus page includes storage/Clock.h and is built with only the Database. So the date in the suggested name "检验科奖金分配表_<date>.xlsx" probably comes from that clock helper and not from the session's AppContext, and a test cannot pin it. I'll give BonusPage a const AppContext& and keep it as m_context, then date the export with context.clock. That means the place that constructs BonusPage, probably MainWindow, has to pass the context through. The page also keeps its own kTitle for message boxes. I'll drop it in favour of the shared MessageBox functions and their titles, and check that its warnings still show the same title text ("朔岚软件友情提示:", ASCII colon).

For the folder, FileDialogs stores the last folder in g_lastFolder, a static that lives only for the run. Moving it into QSettings under one key means it lasts between runs. It also lets the open dialog, used for example by the holiday CSV import, start where the last save went. The fallback order stays the same: the remembered folder if it still exists, then Documents, then home. The test sets a fixed clock of 2027-01-08, fills in an amount, runs 一键分配, and saves into a fresh folder. It checks that the offered name carries 2027年1月8日 and that the file exists. A second export must then open in that same folder and write its file there.